The shared match-test helpers are too rigid to build more replay tests on. A versus match can only be a mirror match of one character at normal difficulty, and its stage is always taken from the difficulty. Playback of a replay file always starts the file's first match and cannot run anything per frame, so a recording's handicaps cannot be held during playback. Each per-character test file repeats its own frame limit, its list of four difficulties and its case-naming lambda. I want these helpers general enough that new match and replay tests, including ones on other matches in a file, are short to write.

Today the header declares SetUpMatchGame with five loose arguments: mode, two players, difficulty and seed. It sets g_stageId from the difficulty, so the stage cannot be picked on its own. ExpectVersusMatchPlaysBackFromItsFile takes a single character, which forces a mirror match, and it always runs at DIFFICULTY_NORMAL with a kMaxFrames of 8000 fixed inside it. PlayBackReplayFile sets g_replayMatchIndex to 1 and plays with an empty script. QuarterLife and KnockedOut sit in an anonymous namespace in the source file, so other tests cannot reuse them. The dranet and berrit test files each repeat the same INSTANTIATE_TEST_SUITE_P values and the same "Difficulty" + number naming lambda.

My plan is to collect everything the select screens decide into one MatchPlan struct: mode, player1, player2, difficulty, stage and seed. A test then writes one brace list, for example {MODE_DEMO, kDranet, kTovan, difficulty, difficulty, 900u + difficulty}. I considered adding more parameters to the existing functions instead, but with six of them in a row, mixing up the uint8_t ones would be easy and would not be caught. SetUpGame takes the plan plus a separate seed, because a playback runs on a different seed than the recording. SetUpGame leaves the replay state to the caller, since recording and playback each set it differently.

I will split the versus flow so its parts are usable alone. RecordSavedMatch records with OneRoundThenSave and saves from the end menu into "replay\replay000.rep", and it returns the outcome, which should have code kToReplaySave. ExpectVersusMatchPlaysBackFromItsFile then takes a plan, humans and maxFrames, and checks that playback keeps in step through the knock-out and returns to the replay list. ExpectComputerMatchAndItsReplay becomes ExpectComputerMatchPlaysBack(plan, maxFrames), and it expects the plan's mode to be MODE_DEMO. KnockedOut moves into the header. PlayBackReplayFile gains two defaulted parameters, index = 1 and a SceneScript, so existing callers keep their behaviour. A script passed here presses nothing that a playback reads, but it can keep the quarter-life cap in force.

Edge cases need care. The index goes into g_replayMatchIndex, which is an int16_t, so it gets an explicit cast. In a mirror match, player 2 still has to take the second palette; this must now follow player1 == player2 from the plan, not the old single-character argument. The old code set the stage from the difficulty, so the converted tests pass difficulty as the stage as well to stay on the same stage. The seed in the computer cases becomes 900u + difficulty so that it brace-initialises into the uint32_t field without a narrowing error.

Beyond this header, the source file needs the new definitions. That includes DifficultyName, which returns "Difficulty" plus the number. The EachDifficulty generator is inline here and DifficultyName returns a std::string, so the header now includes gtest, <string> and engine/GameState.h for the DIFFICULTY_ constants. The dranet and berrit tests move to the plan form, define their own kMaxFrames of 8000, and use testsupport::EachDifficulty() and DifficultyName. They no longer need <string>. The story-mode support file no longer includes MatchReplay.h, and I should check it still builds.

The existing tests should stay green with the same case names, such as Difficulty0 through Difficulty3, and still cover the same checks: no missing frames, playback in step through the knock-out, and a return to kToReplaySelect. A test built on these helpers could later pin down that passing a non-default index to PlayBackReplayFile starts the chosen match, and that a handicap script holds during playback.